Two places in the test tooling each build JPEG bytes by driving libjpeg's compressor directly. One is the test fixture helper that makes baseline quality-100 JPEGs, and the other is a generator whose styles cover subsampling, progressive, optimised, arithmetic and restart intervals. That is two copies of the same setup, scanline loop and buffer handling, and they can drift apart. Both should go through one shared encoder, and the fixture's output should not change.

Today the fixture's make_jpeg sets up a jpeg_compress_struct with an in-memory destination. It picks the colour space from the component count: 1 gives grey, 3 gives RGB, anything else gives CMYK. It sets quality 100 and forces every component's sampling factors to 1, so flat colours survive. It then writes rows straight from the caller's pixel buffer, copies the result into a string and frees the libjpeg buffer. The other make_jpeg repeats this work with quality 75 and optional flags, and it generates each row on the fly. I want one writer under tests/common. It takes width, height, component count, a packed pixel pointer and an options struct carrying quality, subsample, progressive, optimise, arithmetic and restart. The fixture then reduces to a single encode_jpeg call that relies on the default options.

The key requirement is that those defaults reproduce what the fixture does now. That means quality 100, no chroma subsampling and plain baseline coding. If it does not, the tests that expect colours "within a unit or two" will start to wobble. The writer also has to keep mapping 4 components to CMYK, because the failure cases depend on it. The generator has to switch to building its whole pixel buffer up front. Its pattern uses y where it used next_scanline, so the values stay identical. The generator includes the header by a relative path, and I should check that this path resolves in its build. A quick check that existing fixture-based decode tests still pass is the real test here.